When the frame hook is active, each hooked frame can cost a fresh picture allocation plus a full copy of the previous picture. This happens whenever an encoder still holds the last result, which is the normal case while encoding. The hook path should settle into reusing existing buffers, so that a steady run does no per-frame allocation or copying. Results must stay correct, and each picture an encoder holds must stay untouched.

Right now `HookPicture` keeps a single `state.hookFrame`. When the decoded size or format changes, it unrefs that frame and allocates a new buffer. When the shape matches, it calls `av_frame_make_writable`. But an encoder usually still references the previous result. In that case `av_frame_make_writable` allocates a new buffer and copies the old contents into it. The hook overwrites the picture anyway, so that copy is wasted work, and it happens on almost every frame. I could skip the copy by unreffing and reallocating, but that still allocates every frame. What I want is a small pool. `TaskState` changes from one `FramePtr` to a `std::vector<FramePtr>`. `HookPicture` picks the first frame that matches the decoded width, height and format and is writable, meaning no encoder holds it anymore. Only if none qualifies does it make a new frame.

The pool needs a bound, so I cap it at eight and drop the oldest entry before adding a new one. Dropping an entry should only release our own reference, so an encoder still using that buffer probably keeps it; I still need to check that `FramePtr`'s deleter frees the frame through the usual unref path. Frames of an old shape are not picked again unless that shape returns, so they sit in the pool until the cap pushes them out. That is acceptable. If `av_frame_get_buffer` fails, I log, pop the new frame back off so no empty frame stays behind, and return nullptr. As before, `av_frame_copy_props` runs on whichever picture is returned. Tests should check several things: while references are held, the pool grows and then stops allocating; the returned picture is always writable and carries the decoded frame's props; a shape change gets a correctly sized buffer; and the pool never exceeds the cap.